When a loop's pass meets an Integer value whose memo holds no plan it can use (a value built on calls, or one with no Integer plan), it goes back to the memo and re-checks it at every visit instead of settling that once. Such values should be settled on first sight for the pass, with the same results as the general way.

Today `flat_first` returns null for a value record in two ways. When `flat_held` finds nothing, or the depth is at `kFlatDepthRoom`, it does not stamp the record, and that stays the same. When a memo exists but fails the value test (even `runs`, no `plan.value`, or `dec_result`), it also returns null without setting `r->seen`. So `flat_seen` never finds that record stamped. It calls `flat_first` again on every visit, redoing the `flat_held` lookup and the guard checks only to decline again. I will stamp the record whenever a memo holds, keep null in `r->plan` for such a value, and return `r->plan`. Later visits in the same pass then decline at once. Assignments still keep `&m->plan` as before. I am probably right that `runs` and the plan's flags do not change within one stamp, but that needs a check. I will also update the comment above `flat_first`.

This goes with letting `cond_held` follow an If whose Elsif lies before it, which is how a Funprog's first If is laid. The new oracle cases should pin the bytes for that If ("4321"). They should also cover an If and a Case met after a Call, and an If on a func's value, which the pass leaves to its executor ("33123").